Formatting numbers as money and as plain decimal text is slower than it should be. Each call asks for an exact 15-significant-digit scientific conversion of the double, and that conversion is expensive. It sits on hot paths that format many values.

The goal is to make both formatters faster. The output must stay exactly the same as today. That includes the calculator-style behaviour where 0.025, stored as 0.0249999…, shows as 0,03, plus correct carries such as …999 rolling over to the next power of ten.

Today `decompor` calls `std::to_chars` in scientific format with precision 14. That gives exactly 15 significant digits, correctly rounded from the true binary value. It packs those digits into an `int64_t` mantissa with an exponent. `FormatarMoeda` then scales that mantissa by `kPot10` to get cents, rounding half up on the remainder. `TextoDecimal` unpacks the mantissa back into 15 characters and trims trailing zeros. The result is correct, but a fixed-precision conversion needs exact arithmetic on every call, and that is where the time goes.

The cheap alternative is the shortest round-trip form: `to_chars` in scientific format with no precision. It is always 17 digits or fewer. If it has 15 digits or fewer, it already equals the correct 15-digit rounding, because any 15-digit decimal in the double's rounding interval would be chosen. If it has 16 or 17 digits, I round it to 15 myself, looking at the 16th digit.

That is sound, with one exception. A 15-digit rounding boundary has the form …5 followed by zeros. If such a boundary lay inside the double's interval, it would be a shorter candidate, and the shortest form would have picked it. So if the shortest form has 17 digits, the true value and the shortest string sit on the same side of every boundary. The one ambiguous case is exactly 16 digits ending in '5'. There the printed tie hides which way the real value leans, so I fall back to the exact precision-14 conversion. That keeps the fast path for nearly every value and correctness for the rest.

Rounding by hand needs a carry. Trailing '9's become '0'. If every digit was '9', the first digit becomes '1' and the exponent goes up by one. Since I already hold characters, I change the struct to store a digit array and a count rather than a 64-bit mantissa. Parsing moves into a small helper, used by both conversion paths, that skips the point and reads the signed exponent. The helper caps the digit count at the array size. Trailing zeros are trimmed at the end, so `TextoDecimal` can use `s.dig` and `s.n` directly and drop its unpacking loop.

`FormatarMoeda` has to be rewritten in terms of the digit array. Digit d0 sits at 10^expoente, so the digits up to the cents place number `expoente + 3`. I build the integer from those, padding with zeros past `n`. Then I round up if the next digit exists and is at least '5'. If that count is negative the value is below the cents range: q stays 0 and no rounding digit is read. This matches the old `k > 15` branch giving zero. After this, `kPot10` may have no users left in the file, which still needs a look.

Tests should compare the new `decompor` against the old precision-14 path over many random doubles and over values chosen to hit each branch. Specific cases to cover: 0.025 giving 0,03; negatives; zero; and values whose shortest form has 16 digits ending in 5, where the true value falls on each side. Also cover 17-digit values where the 16th digit is 4 or 5, and a run of fifteen-plus nines that carries into a new exponent. For money, cover amounts below one cent that round either way.